When a hooked-in input plug-in's file-ownership test faults, the fault is not caught and escapes into the host. A faulting test should count as "not my file", so the other plug-ins and their extensions still get a chance to claim the file and playback keeps working.

Today CallIsOurFile calls SavedIsOurFile when it is set. Otherwise it calls Module->IsOurFile and answers 0 if that is null. It makes the call bare, and the header comment says outright that a fault inside it is not caught. Other plug-in entry points are going behind CallGuarded: Play, Stop and GetFileInfo in playback and description. That leaves the ownership test as an unguarded path where foreign code can take down whoever asks which plug-in owns a name.

I keep the same choice of function, the saved pointer first and then the module's, and wrap the call in CallGuarded. A missing test and a faulting test both answer 0, meaning "not ours". Claiming the file after a fault would be wrong, because the owner's extension match can still claim it. The header comment has to change to say that a faulting test answers 0. A test should make IsOurFile raise an access violation and a foreign C++ exception, through RaiseFault's two kinds. It should then check that the call answers 0 and that the file falls through to extension matching.